Downloading a study file into a local path currently writes through whatever the destination name resolves to. If a symlink sits at that name, the write goes to a file elsewhere. If the file is swapped for another during the transfer, the download can still count as a success. Downloads should write only to the file they actually opened. A replaced file must never be reported as downloaded.

Separately, callers that already hold an open, vetted file need a way to download into it directly.

Today downloadFile takes a path, resumes from that path's size and checks the SHA-256 against the host's. On a mismatch it deletes the file so the next call starts from 0. Everything is done by name, so a link at the name is followed, and the checksum or deletion can act on a different file than the one written. I want to open the name relative to its folder with O_NOFOLLOW, insist on a regular file, and keep its identity.

After a successful transfer, I re-stat the name without following links and compare it to that identity. If they differ, I report that the file was swapped and return false instead of success. On a bad download, the cleanup removes only the file I made, and goes through the project's own-file removal.

The core moves into a private transfer that works on a descriptor and reports through discard whether the contents must go. downloadFile wraps transfer. A new public downloadInto takes a caller-owned fd, resumes from its size, and empties the file instead of deleting it. The parallel worker needs exactly that, since it keeps its own record of the partials it made.

Resuming should hash the part already held by reading through the descriptor, not by reopening the path. I also return early when another operation is running, so nothing gets created under the name.

Tests should pin down four things: a symlink at the destination is not followed, a swap during the transfer fails with the swap message, a checksum mismatch empties or removes only our own file, and resume works through the descriptor.